The row-source vocabulary is the field type, the row source interface, the engine error wrapper, the ADO type mapping and the database error. It lives in the database namespace, but it belongs to the separate rows component, and every consumer has to pretend it is database code. The table row source should refer to these names under the rows namespace, with identical behaviour, so the component boundary is explicit and other callers can reuse it.

TableRowSource currently uses Field, fromEngine and adoTypeOf unqualified, and its header derives from RowSource unqualified. That only compiles because those names sit in, or are reachable from, namespace database. They are moving under rows (the AdoType header already lives under components/rows), so every use here has to be qualified. I prefer explicit rows:: prefixes over a using-directive inside namespace database. With a using-directive it would stay unclear which names are local and which come from the component, and a future clash could hide. SchemaRowSource and FolderSource need the same treatment, including DatabaseError and KeepGoing. The header's override signatures must match the base class exactly, otherwise override fails to compile. That is a useful check that I caught every signature.

Nothing in the logic changes. describe still lowercases the field names and maps each field through adoTypeOf. recordCount still wraps liveRecordCount in fromEngine. next still marks a field readable only after a successful read, so an unreadable memo leaves the record's other fields intact. Tests need no new assertions. The existing row-source tests should pass unchanged, though any test code that names Field or RowSource unqualified probably needs the same qualification. I should also check whether the code that SchemaRowSource now gets through Variant.h needs anything similar here.